Two XMLNode behaviours are wrong. Assigning undefined to an element's nodeName overwrites its name, but it should leave the name unchanged. A null assignment should still set the name "null". An object that never became a node, when converted to text, gives an empty string, but it should write as "[type Object]".

Today SetNodeName checks only that self is an Element node. It then sets hasName and stores c.m.ToString(c.Arg(0)), so undefined becomes a string and replaces the name. The fix is to return early when c.Arg(0).IsUndefined(). I'm not folding null into that check, because null has to stringify to "null" the way it does now. NodeToString, when Node(c.self) is null, returns Value(std::string()), so a plain object built through the XMLNode constructor writes as "". If it returns an empty Value instead, the caller can probably fall back to ordinary object conversion. I still need to confirm that the caller treats an undefined result that way rather than printing "undefined".

The tests should cover three things. An object from NewObject on "XMLNode" with a bad argument should evaluate to "[type Object]". On an element named "b", setting nodeName to undefined should leave it as "b", and setting it to null should make it "null".